Downloads from the analyser are refused with a "header is not the analyser's for that file" error whenever the 11 bytes before the file differ from the "*FL", type and size layout the plug-in expects, even when the file and its checksum arrive intact. The checker should accept any file whose checksum matches and ignore what those leading bytes contain. Damaged transfers should still be retried and reported, as bad checksums.

Today CheckDownload first checks the length, then calls HeaderInForm. That function demands "*FL", two hex digits equal to the file type, and six hex digits equal to the low 24 bits of the size. Only after that does it compare the checksum. The analyser lays those bytes out as its firmware has them, so a real file can come back as Garbled. The header check also adds nothing to integrity. If a byte is doubled or lost in the header, the file and its checksum shift, and the sum no longer matches. So I'm dropping HeaderInForm, the fileType parameter, the Garbled status and its HeaderGarbled message in Download. I'm not trying to loosen the pattern instead, because any pattern would still guess at the firmware.

Callers, the unit tests and this fuzz harness all need the new signature. The harness must stop asserting HeaderInForm on Ok, but it keeps the other checks. It still requires the size to equal announced, received to be at least file size plus 15, the file to match the bytes at offset 11, and the trailing sum to match. In the simulator case where a header byte is doubled every time, the download should now end as BadChecksum after 3 asks. Tests should also pin that arbitrary header bytes, including control bytes and NUL, still decode the file.